When a server-side content script is run against the embedded SQLite engine, the text columns it creates don't behave as they do on the server. On the server, VARCHAR/NVARCHAR/CHAR/NCHAR columns compare without regard to letter case and reject values longer than the declared length. After conversion, SQLite ignores the length and compares case-sensitively, so lookups such as Clave = 'timeout' can miss and oversized values are stored silently. Converted CREATE TABLE statements should keep both behaviours, the server's collation and the length limit, while the script sent to a real server stays unchanged.

The statement conversion already strips the schema prefix, trims and normalises CRLF line breaks, and adds COLLATE KVCI to string literals in comparisons. It does nothing to column definitions, so a CREATE TABLE comes out with bare VARCHAR(n) columns that SQLite treats as plain TEXT with binary comparison and no length check. I will add a pass over CREATE TABLE statements. It finds the table name, taking the last part of a dotted name like dbo.[T] and dropping the brackets or quotes. It then splits the column list at commas outside parentheses, so NVARCHAR( 8 ) stays whole, though the comma in DEFAULT 'a,b' still splits it. For each column of a text type with a numeric length, it inserts COLLATE KVCI plus a named constraint CK_<table>_<column>_len CHECK (length(col) <= n) right after the type.

I prefer a CHECK over a trigger or a type mapping because it lives in the schema and fails the insert directly. Naming the constraint from the table and column keeps names unique. For [Debe-Haber] the name drops the non-word character, giving CK_T_DebeHaber_len, while the length() expression keeps the bracketed column. Several elements are left untouched: table-level entries starting with CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN or INDEX, VARCHAR(MAX) because it has no digits, columns that already name COLLATE or CHECK (P VARCHAR(5) COLLATE NOCASE), and non-text columns like N INT DEFAULT 0.

In the conversion tests, the CRLF case now expects the extra clause on Y but not on X, and a new case covers all of the above in one table. The statistics tests should confirm three things: a case-insensitive lookup of TA_CONFIGURACION finds its row, an insert of 51 characters into Clave throws, and the statement sent to a real server still contains no COLLATE and no length(.